Browsing a folder and searching below a path both get slower as the index grows. Listing a folder's immediate subfolders walks every folder in its whole subtree, so opening a folder near the top of a deep tree is slow. A search reads every file row and folder row under the root to test the key. I want both to touch only what they need, so that large indexes stay responsive. The results must not change: every sibling still listed whatever characters follow its name, absent rows still hidden, and search still literal, including keys that contain a quote.

Today kChildFolders selects every qlfolder NAME in the range from ?1 to ?2 and keeps a name only when the first "/" after the prefix is the character just before the closing quote. That check is right, but SQLite still has to visit every descendant folder to apply it, so the cost grows with the size of the subtree rather than with the number of children. kSearch joins qlfolder to qlfile over the same range and runs LIKE on substrings of both names for every row, which means reading full rows for everything under the root.

For the listing I want a skip scan. A recursive CTE can take the first name in the range, work out which child it belongs to from the first "/" after the prefix, and then ask for the first name greater than that child's prefix followed by "0". Since "0" is the character right after "/", this jumps past everything under "X/" in one index seek. Stored names always end in a quote, so no real name equals the "X0" probe, and a strict "greater than" lands on the next candidate without losing a sibling literally named "X0". A name with no "/" after the prefix is the folder itself. For that one I step forward by its own name, and the child test, which requires the slash to sit past position 1, filters it out. For each child I then fetch the row by its exact name, which is the prefix up to the slash plus a closing quote, and check FILE_LMD there. This costs about one seek per child instead of one row per descendant. I avoid a GROUP BY or DISTINCT over the old filter, because that would still read the whole subtree.

The ordering is the delicate part. A sibling such as "X!" or "X-y" sorts before "X/", because "!" and "-" come before "/". The walk meets these first, jumps past "X!0" or "X-y0", and still reaches "X/" afterwards. A name like " !" sorts before all of them. A test should list siblings placed before, inside and after one sibling's range and expect each exactly once. "x" and "X" in the fixture come back as a single "/sib/x/", so that test relies on that existing behaviour too.

For search I first collect matching FILEIDs using only the name columns, then read full rows for just those. One branch takes files whose own name matches. The other takes files in folders inside the range whose relative path matches. The outer query keeps the range restriction and PRESENT_FILE, so a file matched by name outside the root drops out. Duplicates from the UNION ALL do no harm inside IN.

Quotes need care. Comparing the stored NAME directly, without substr, is cheaper and gives the same answer when the key holds no quote, since the pattern can then never touch the enclosing quotes. When the key contains a quote, a key like "t'" would match any name ending in "t" through its closing quote. So I choose the name expression in searchForKeyInsidePath: the unquoted substring when the key contains a quote, the stored name otherwise. I splice it into kSearch with arg. The key itself still travels only as the bound ?3 pattern. The key "t'" should be added to the literal-search cases, expecting only "it's \"quoted\".txt" and not "a_c.txt".

The CHILD_PART macro is written out inside the string several times. That is acceptable, because it depends only on seek.name and ?1. kChildFiles and the row mapping stay as they are.